The unit tests for the file, string, array, list and byte-order classes have grown into many small cases. Several of them set up the same fixture only to check one more edge, and one exercises an API that nothing here depends on. The memory-file tests are an example: negative seeks get a fresh file of their own, and the direct buffer-pointer access gets a case of its own. I want fewer, denser tests that still pin down the same observable rules, so the suite stays quick to read and maintain, with nothing important lost.

In the memory-file tests, one case builds a 16-byte-growth CMemFile and writes ten bytes. It then checks that reads deliver only what exists and that a write past the end zero-fills, and it finishes with a four-byte file reading {1, 2, 0, 0} and the position at 2. A separate case builds another CMemFile with ten bytes, parks the position at 5 and checks that four negative seeks throw CFileException with badSeek and leave the position alone. It also checks that Seek(-10, end) lands on 0. A third case drives GetBufferPtr in check, write and read modes, and it is the only reason the file includes <cstring>.

The seek case does not need its own file. The first case already ends with a known state: length 4 and position 2. I can append the negative-seek checks there. I seek to 2 from the beginning so the starting point is explicit rather than inherited. Then I rescale each bad offset so it overshoots zero by exactly one: -1 from begin, -3 from current, -5 from end, plus the LONGLONG minimum from end, which still guards against overflow in the offset arithmetic. After each one the position must still be 2. The boundary that succeeds becomes Seek(-4, end) returning 0. That keeps both sides of the zero edge tested. The test name should say it now covers seeks as well, and a short comment marks where the seek checks begin.

The buffer-pointer case goes. It tests a low-level access path rather than the read, write and seek behaviour the rest of the file is about. Keeping it costs an extra include and memcpy/memcmp plumbing. Without it <cstring> is unused, so that include goes too. I should check that nothing else in the file relies on <cstring> before dropping it.

The same consolidation applies across the other test files. The byte-order load and store checks fold into one case. The CStringArray range checks fold into one case that reuses the array it already has, setting its elements with SetAt instead of building a new one. The stdio binary-file test drops its scoped blocks and uses temporaries. The property test's switch collapses into one insert path plus the two removal paths. Each merged test still has to fail on the same defects as before. So wherever a rewrite changes offsets or the starting state, as with the seeks here, the values must keep hitting the exact boundary, one past zero, and not just some negative number.